When the Python process exits while online solves are still transferring, those transfers can still be inside libcurl when the TLS library's exit handlers tear it down, so exit can crash or misbehave. Interpreter exit should reliably stop running transfers, within a bounded wait, before that teardown.

Today init_curl_once calls curl_global_init and then registers abort_transfers_at_exit with atexit. That handler sets process_exiting, which makes transfers abort at their next progress call and refuses new ones, then polls transfers_in_flight for up to kLongestExitWait. It only helps if it runs before the TLS library's exit handler, and that rests on C exit handlers running in reverse order of registration. That ordering is probably not dependable: the TLS library may register its own handler later than the code assumes. Python's atexit hooks run before the C-level exit handlers, and close_completion_gate already runs there, so I call the stop from that hook instead of relying on registration order.

I am moving the logic into an extern "C" function, qern_stop_transfers, and declaring it in the header. It is not exported to Python. close_completion_gate calls it after the gate wait, while still inside Py_BEGIN_ALLOW_THREADS, because it may sleep for up to two seconds. Exit can therefore wait up to kShutdownWait plus two seconds. The stop is irreversible, and any transfer started afterwards fails with libcurl code 42. A test should start a transfer to a slow endpoint, exit the interpreter, and check that exit finishes cleanly within that bound. It should also check that a transfer submitted after the stop fails with code 42.